Getting the current frmKwAmbrTvsA, or one of its picture-set image lists, copies a reference-counted handle on every call. Hot paths such as adding many nodes call these accessors often and do not need ownership of anything. I want a way to reach the thread's current form, and the image list for an image style, without paying for a handle copy each time. Existing callers of current() must keep working unchanged.

Today imageListFor returns an rt::Ref<tree::ImageList> by value. Each case hands back one of the const members, such as imlCheckunCheckBox or imlLockUnlock, so every call copies the Ref. The default case returns an empty Ref. current() looks up slot(), creates the instance with rt::make when there is none, and returns the slot by value, which is another copy. The members already live as long as the form does, so returning a const reference to them is enough. The only problem is the default branch, because I cannot return a reference to a temporary. A function-local static empty Ref solves that, and callers still see "nothing" for styles other than the four picture sets.

For the form itself, I add currentInstance(). It does the lazy creation and returns a plain reference to *s. current() keeps its signature and builds its Ref from &currentInstance(). I need to check that rt::Ref can be built from a raw pointer and share ownership correctly, and not adopt the pointer a second time. The header comment should warn that the reference is valid only until the next drop of the slot. A test should cover three things. current() and currentInstance() must name the same object. current() must still create the instance on first use. imageListFor must return an empty Ref for an out-of-range style.